The daemon's view hub only knows three kinds of peer today: the daemon's own account, the greeter and the customer. Some things must run as the customer or as root: a session event's command line, opening the web link in the customer's browser, restart, power-off. Nothing delivers those to a root helper service. There is also no way to tell anyone that the daemon has stopped deciding, after the server's KILL or the attendant's password. What is wanted is a root "guard" peer. It receives the lock state and these orders, and nothing the screens show. Orders given while no guard is connected must not be lost, but must not pile up without limit. The views must be told the PC is unlocked for good when the daemon is released.

Right now addPeer accepts a peer only if its uid matches the daemon, greeter or customer account. It sends that peer the full state through sendState, and takePacket parses whatever events the peer sends according to its role. The hub has no notion of a peer that takes orders. tell() broadcasts view updates to everyone, so a root service that connected would see messages, password panels and the rest, and nothing could reach it.

I am adding a guard account, set the same way as the other three, and an isGuard check. That check must be false when the account is NoAccount, so an unset uid never matches. A guard gets only the lock state on connect. If it ever sends anything it is refused, because the guard is told and tells nothing. orderGuard accepts only Run, Browse, Reboot and PowerOff. It sends the order to every open guard peer, and if no guard took it, the order is queued. The queue is capped at MaxWaitingOrders, and an order past the cap is dropped with a warning. A later order must not push out an earlier one, because order matters. The next guard that connects gets the queued orders in sequence right after its lock state, and then the queue is cleared. release() sets m_released and clears the locked, start-offered and password-panel flags. It then tells every open view UNLOCKED and every open guard RELEASED. Open peers are found as the server's direct ViewPeer children that are still open, since refused peers are already closed. tell() has to route only lock-state updates to guards. That part still needs a careful look.

The protocol gains RUN, BROWSE, REBOOT, POWEROFF and RELEASED words. The tests should check several things. A guard sees exactly LOCKED followed by a queued order. It sees UNLOCKED and then the orders in sequence, with no time, message or login traffic. A guard event is refused. When more than MaxWaitingOrders pile up, the next guard gets only the first MaxWaitingOrders. Release unlocks the views.